Some D-Bus methods and signals that carry our list types never show up on the bus. The clearest case is the menu's ItemsPropertiesUpdated signal, which the menu now sends when a reading changes, and hosts never receive it. Every method and signal that uses these list types should be exported properly, so hosts get those updates.

registerDBusTypes registers the menu and image list types with qDBusRegisterMetaType. The adaptors, though, declare their signal and slot parameters by the alias names inside the wattlet namespace. QtDBus builds an adaptor's introspection by looking up each parameter's type by name. When an alias name has no metatype entry, the lookup fails and QtDBus quietly drops the whole method or signal. This matters now because the menu is starting to emit ItemsPropertiesUpdated with DBusMenuItemList and DBusMenuItemKeysList, and IconPixmap and the other image properties use DBusImageList. Renaming the adaptor parameters to the underlying QList types would also work, but it has to be remembered in every adaptor. Registering each alias once, in the same one-time lambda, fixes the problem in one place.

I register every list alias the adaptors use: DBusImageList, DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. Each is registered under its fully qualified name, because that is the name moc records. A test should watch the menu over the bus and check that a property-only refresh reaches the watcher as ItemsPropertiesUpdated.